The lab upper-lines scroll routine never finishes if the cell holds a base of 0, as it does when no lab frame has run before it. The walk should always end, and it should not write outside the line-scroll tables, whatever base it is given.

Stage4_LabUpperLines walks down the screen in an unbounded `for (;;)`, writing a line per step through lab_line and stepping by an amount taken from the base left in the cell. The lab's own bases stop the walk within 100 steps. With a base of 0 the step is 0, so the exit test is never met. The loop then runs forever, and `--lower` keeps moving the write position, probably past the start of k_line_scroll_a. I could special-case a zero base before the loop. Capping the loop at k_lines steps is cleaner, though. It leaves the normal exit path alone, and it also covers any other degenerate base. A walk that has crossed the screen has no more lines to write anyway.

The new test fills with 0x5555 so that any stray write shows, and leaves a base of 0 in the cell. It checks that the routine at 0x04788C returns. It also checks that 64 bytes before k_a and 64 bytes from k_end are left untouched, which pins down that the capped walk stays inside the tables. I should still confirm that a base of 0 really gives a zero step here.